The source files are formatted inconsistently. Some one-line function bodies sit on one line and others don't. Some statements wrap well before a wide column limit and others run past it. Comment spacing also varies. Bring everything into one uniform style so that formatting noise stops polluting reviews and diffs.

In this header, the THoroluxMain declaration spreads its four base classes (QWidget, ClockFace, IndicatorSink, ScanActions) over four lines, although they fit on one line at the project's wider column limit. The comment after m_pendingNotice is separated from the code by two spaces, while its nearest neighbour uses one. The related sources have the same problem. Trivial accessors like CloseItemClick and setHoursValue are collapsed onto one line. Test row lists and settings reads are sometimes wrapped early and sometimes allowed to overrun. The cause is no agreed formatter configuration, so each edit followed whoever wrote it.

I'm applying a single formatter pass across the tree instead of hand-fixing individual spots, because otherwise the drift just comes back. It puts function braces on their own lines, uses one space before trailing comments, and wraps at the limit. The change is whitespace-only, so behaviour and test expectations such as the menu caption order stay the same. A clean build plus the existing tests is enough to confirm nothing else moved.